The host today starts its in-process remote side and opens a link to it without any handshake. The plug-in's privileges come from a local INI file, or from nothing at all, which means super administrator. Nothing stops two hosts from using the same root folder at once. The carrier picks up any request file in the folder.

Each host run should own its root folder exclusively. It should authenticate to the remote side with a token. It should take the operator's privileges from the remote side's welcome, not from local files. It should only carry requests tagged for itself. Start-up should fail with a clear reason when any of these steps fails.

HostSession::start currently does several things in sequence. It spins up a jexremote::RemotePlugin plus a RemoteServer when no URL is given, creates the PluginClient and hands it privileges. Those privileges are read via readPrivileges from an INI file, and a missing collection means super administrator. Then it starts the carrier. The link is opened lazily, and start never learns whether the other side accepts us. The privilege decision therefore lives on the host, which is the wrong side. Because the root folder is not locked, two hosts can also race over the same request files.

The remote side now offers a RemoteService that owns the store, the link server and a token file written owner-only by createTokenFile. RemoteLink takes LinkOptions with a url and token and only counts as open after a welcome. PluginClient::setPrivileges takes a jexlink::Welcome. So start becomes a chain of steps, and each one can fail with a message. lockRoot takes a QLockFile on the root, and rootLock_ is held as a member for the whole session. startEmbeddedRemote starts the service and remembers tokenFile_ so the token can be read back. openLink waits for the welcome before anything else runs. Splitting start into these private helpers keeps it readable.

I also expose link() so the panel and tests can reach the link. embeddedRemote() now returns RemoteService, and the separate embeddedServer_ member goes away. The lock is taken first, so a second host fails before touching anything. The RequestCarrier constructor needs the host tag and its start now returns bool with an error, so the session has to pass the tag through and propagate that failure. The welcome can be missing because the token is wrong or the first message is not a welcome. In that case start must fail, and must never fall back to super administrator. Tests should cover several cases: a second session on the same root is refused, a wrong token makes start fail with the link's down reason, and the privileges given to the plug-in match the welcome.